When memory is short, picking a large but sound photo on the photo-choice screen, or dropping one on the picker, is not handled as a normal failure. The app should keep running. It should show an alert that gives the photo's name and says memory ran out, rather than calling the photo unreadable. The screen should stay exactly as it was. Once memory is available again, the same photo should pick normally. This matters because camera photos of tens of megapixels are common, and a memory shortfall should never cost the user the app or the photo.

Today the picker already names a photo it cannot read in an alert and leaves the screen alone, and an existing test pins that down. A sound photo whose decode fails only for lack of memory is a different case. A 6000 by 6000 picture needs about 108 MB once decoded. When that allocation fails, the failure may surface as std::bad_alloc, as an OpenCV exception with StsNoMem, or as a std::system_error when a worker thread cannot start. I need to check how each of these travels through the decode and the pick or drop handlers. If nothing catches them, the app probably ends, or the photo gets reported as unreadable, which would be wrong.

The fix belongs in the image-loading and picker paths. They should recognise a memory shortage and turn it into an alert carrying the file name and the reason, and not change the screen. Dispatch, thumbnails and screenshots probably need the same care, because a worker that cannot start or a picture that cannot be copied comes from the same root cause.

For the screen test I want a real shortage, not a mocked allocator, so that the actual decode path runs out of memory. Putting an address-space limit on the test process itself would break everything else in it, so the check runs in a forked child. The child gets room for 24 MB beyond what is already counted, which is well short of the 108 MB the decode needs, since a thread's heap of 64 MB is already counted. Sanitizers reserve huge address ranges, so under them the test has to skip.

Inside the child, the test tries both entry points in turn: pickPhotoNamed, then acceptDroppedFile. After each one it expects the alert text to read "camera.jpg\nmemory ran out" exactly, then dismisses the alert. It then checks that the screen did not change: the picker is still there, no photo is shown, the back border is the same, no image picker controller is open, and there is no first choice. The child reports distinct exit codes for "picked", "no alert with the reason" and "screen changed", and 121 covers an escaped exception. The test first asserts the child exited normally rather than by a signal. Back in the parent, picking the same photo must then succeed, which shows the photo itself is sound.